When the Caution box before a run names a single item whose name has a very long stretch without a blank, such as a file name of a couple of hundred characters, the line runs past the box's right edge. The end of the name, including the extension and the closing quote, cannot be seen. The same can happen in the explanation text. Users need to see the whole name to know what they are about to run. Such a word should wrap inside the box. Text that already fits must stay exactly as it was, and the words themselves must not change.

Today `MessageService::show` puts the request text into the box's main label untouched. Only the informative label gets extra care, through `keepLinesWhole`. That function measures the widest line and the widest blank-separated word, then sets a minimum width of `min(line, max(screenWidth / 2, floor))`, where `floor` is the widest word capped at three quarters of the screen. The comment there says a word wider than that is "left to the box, which breaks it anywhere". That assumption is the bug. A word-wrapping QLabel only breaks at word boundaries, so a word with no blank keeps its full width. It overflows the label and its tail is clipped. The main label gets no handling at all, and that is where the Caution box puts the item's name.

The label has to be offered break opportunities inside the oversized word. I plan to insert a zero-width space, U+200B, at each character boundary of any word whose advance is wider than the room a word can have. I set that room to the smaller of three quarters of the available screen width and 900 pixels, so it matches the widest box the platform draws on a large screen. It falls back to 600 pixels when there is no screen. Words that fit are left alone, and if no word is too wide the text is returned unchanged. This keeps the common case byte-for-byte identical. Only what the label displays changes. The request's text is not touched.

I considered a few other approaches. Widening the box does not work, because the word is already wider than the box may be. Eliding the name would hide the very part the user needs. Breaking at fixed character counts could split a surrogate pair or separate a base letter from its combining mark. So I walk the word with `QTextBoundaryFinder` in grapheme mode and insert the space only between grapheme clusters. I run `ensurePolished` before measuring so the metrics use the label's real font rather than a default one.

`keepLinesWhole` has to change as well. Its `floor` cap existed only to stop an unbreakable word from forcing the box wider than the screen. Now any word wider than the room will break, so it should not count toward `widestWord` at all. I skip those words while measuring, drop the cap, and use `max(screenWidth / 2, word)` directly. `keepLinesWhole` still measures the original explanation. The breaking runs after it on the informative label, and on the main label right after `setText`. I only call `setText` again when the shown text actually differs.

A few edge cases need care. Splitting uses `\S+`, so the spacing between words is copied through unchanged. In `keepLinesWhole`, words are still split on the plain space character only. Names mixing blanks with one long part should break only that part. The text format stays plain, so the inserted characters are never read as markup.

The test should show a real box offscreen through `MessageService::confirm`, which probably goes through `show`. It should read the main label from inside the modal loop and check four things. The word-wrapped layout of the shown text fits the label's contents rect. The label lies within the box. The box is no wider than the screen. Removing every U+200B gives back exactly the confirmation text. The test should also check that the shown text equals the request only when the name fits. Cases worth covering are a short name, a long run of one letter ending in an extension, a name built from astral-plane letters and combining marks, and a long name with blanks and one long part.